The timing tool still measures reading the record file through the old whole-file read, which is going away and which the records window no longer uses. It should time reading, decoding and splitting the file the way the window now does, so its numbers stay meaningful.

Today the tool calls `file.readText()`, times it into `readMs` and exits with 1 if the outcome is not ok. `readText` and `TextOutcome` are being removed from `RecordFile`. The window now reads through a `RecordText` built on the file, which the loader drives piece by piece. `RecordFile` keeps only `readOutcome` to turn an open or read problem into a message. So the tool has no whole-file call left, and timing one would misstate the window's cost anyway.

I build a `RecordText` over the same file and start the timer just before it. I call `rewind()` and exit with 1 if it is not ok. Then I loop on `next()` until a piece says it is `last`, exiting with 1 on any piece whose outcome is not ok, and stop the timer after the loop. This measures the full pass without needing a window.

The loop starts from a default `Piece`, so I am relying on a default `last` being false. That needs a check in the reader's header. The tool's earlier decode check stays as it is. I can't see a test that pins the tool's output. The main thing to keep is its exit code: 0 on a readable file, 1 on a failed rewind or piece.